machineBusySeconds() overstates how busy the machine is. It counts the steal column of /proc/stat as busy time, but steal is time the hypervisor gave to other guests, not work done here. Anything using this figure, such as load measurements in tests, then reads a loaded VM as busy with our own work. Steal should no longer count.

machineBusySeconds() reads the first line of /proc/stat and splits it on spaces. It sums the fields at indices 1, 2, 3, 6, 7 and 8, which are user, nice, system, irq, softirq and steal. It converts the sum to seconds by dividing by sysconf(_SC_CLK_TCK). Index 8 is steal. On a virtual machine whose host is oversubscribed, steal grows even when nothing local is running, so the function reports work that never happened here. The fix is to drop 8 from the index list. Idle (4) and iowait (5) stay out as before. I also want to extend the field comment so no one adds steal back.

The later columns, guest and guest_nice, are already counted inside user and nice, so they should stay out. Omitting them from the list does that. On a kernel without a steal column, the result is unchanged, because fields.value() returns an empty entry that converts to 0. Callers probably compare deltas of this value. They should still need no change, but they are worth a quick look. A test could feed a canned stat line with a nonzero steal and check that the result excludes it. The function reads the real /proc/stat directly, though, so such a test may need a small seam first.